The round-trip check on data files also compares the whole document held in memory with the one read back from the saved text. That comparison can fail where nothing is lost: every year reads back as saved and the text writes back byte for byte. The check should only report real loss.

Today `roundTrip` loads every year, recalculates balances, puts them back, saves, and reopens the text. For each year it compares a `fingerprint` with what was saved. It then renders both root elements through `appendElement` and requires them to match. Last, it requires `reopened.getOutputBytes()` to equal the saved text. The element comparison looks at the in-memory tree of the original object, not at what ends up on disk. The parser's name rules treat a colon as a prefix, and the quick reader now hands such names to the full parse. So the tree the object holds can probably render differently from a fresh read of the same text, even when the file itself is stable.

I am dropping the element comparison rather than trying to normalise the two trees. Loss is already caught by the per-year fingerprints and the byte-for-byte rewrite, and those are the properties a user actually relies on. The header comment has to say this, so it promises years as saved and a byte-for-byte rewrite, no longer the whole document as the object held it. `appendElement` may then have no other use in this file, and that still needs a look. Inputs with colon names, such as `x:Transaction`, should keep passing the two remaining checks.